The settings-file reader is still called `Profile`, after the old Windows profile API. The name hides that it simply reads the program's settings file. Every caller, including this sample-document generator, should use a name that says what it is, with behaviour unchanged.

This generator includes core/base/profile.h and passes `Profile(std::filesystem::path())` to `ResetDocumentSettings`. The empty path means no settings file is read, so the document gets the same defaults a new document gets in the desktop program. Then it sets five columns and fills the rest from a fixed random seed. Nothing about that is wrong except the type's name, so the fix here is only the include and the constructor. The empty-path meaning and the defaults have to stay exactly as they are.

This is a rename across all callers, not a wrapper or alias. An alias would keep the misleading name alive. The UI side probably has a free function that returns the settings path and is already named for the file. The GUI test calls `Profile(SettingsFile())`, so that function has to become something like `SettingsPath` to free the name. The settings tests only need the new type name, and their expectations should stay as they are. The generator's output for seed 12 should come out the same as before.